When an ODBC connection's SQLite database is held by another program for longer than the wait, the column-name lookup for a table returns whatever the catalog call yields. SQLite's driver does not report that the catalog could not be read, so callers may act on a wrong answer. The lookup should return an empty list instead.

The driver class already has a schemaReadable check. It runs a statement that reads the schema, waits while another program holds the database, and returns false with the reason. It is private, though, so it is used only inside the driver, for example where userTables tells a held database apart from an empty list. OdbcCatalog::columnNames goes straight to the catalog through columns(connectionOf(db), ...). With SQLite that listing can come back silently empty or wrong, and nothing reports the failure. I will make schemaReadable public and have columnNames call it through a qobject_cast of db.driver() to OdbcSqlDriver. If the cast works, the database is open and the check fails, columnNames returns no names. That reuses the same wait and reason instead of adding a second probe in the catalog code.

The cast can fail for a non-ODBC driver, or the database can be closed. In both cases the old path runs unchanged. The declaration's comment moves with it and should say why the check exists, and the header comment for columnNames should list an unreadable catalog as a reason for an empty result. A test should hold an SQLite file locked by another connection for longer than the wait and expect an empty list. It should also check that an unlocked file still lists its columns in order.